The evaluator has no way to apply operators. Derived functions such as reductions, scans, each, power, commute, rank, key, outer and inner products, and axis forms cannot be evaluated yet. Units that implement operators need a place to register their handlers with the evaluator. Those handlers also need a way to apply their operands from C++, whatever kind of function value each operand is. Without this, a large part of the language cannot run.

Today `CallPrimitive` is the only way for C++ code to call back into the evaluator. It looks up a primitive handler and saves the call-left, call-right and axis registers into a `Temporaries`. It then puts retained copies of the arguments in those registers, runs the handler, and restores everything. The call skips `ApplyPrimitive`, so it never runs the axis-permission check or the selection handling. `ApplyPrimitive` also reads its arguments from the evaluator's own `Left()`/`Right()`, so it cannot be reused for a call made from C++.

Operators need two things. The first is a table, filled by each unit the same way `InstallPrimitives` fills the primitive table, from operator code to a handler that takes the derived object and borrowed arguments. The second is a general apply for an operand. An operand can be a primitive or system-function code below 512, another derived function, or a defined function or dfn. So I plan to describe the kind-9 layout in the header: word 3 holds the left operand, word 4 the operator code, word 5 the right operand. For the axis form (code 98), word 5 holds the axis value. Next to that goes a `CallFunctionValue` that dispatches on the kind of value.

I'd rather not copy the register save/restore a second time. I plan to move it into an RAII `CallRegisters` and have `ApplyPrimitive` and `ApplySystemFunction` take their arguments explicitly. Then `CallPrimitive` becomes a register guard plus `ApplyPrimitive`, and it picks up the axis and selection checks along the way. A nested call has to keep the outer arguments and axis and start with no axis of its own. Tests should cover an operator whose operand is itself derived or a dfn, and nested calls that leave the outer registers intact. They should also check that a monadic call (left 0) reaches the monadic handler.